Invoices printed from a user template carry no PAY by square QR code, unlike the built-in invoice layout, which is gaining one. Customers should be able to scan and pay a template-printed invoice from a phone. Invoices that cannot be paid this way should print without a code.

In PrintInvoiceFromTemplate the page loop picks the template lines for each page (single, first or further). It shifts them by the owner's POSUNXF/POSUNYF offsets through ReportShift, fills the placeholders and writes each page. Nothing puts a payment code into the template. The built-in layout is getting its code from InvoicePayment and PayBySquareObjects, drawn right of the number and symbol. For templates I would rather let the layout decide where the code goes than hard-code coordinates. I build the PaymentOrder once, before the loop, because the invoice data is the same on every page. Then I hand it to PutPayBySquare on each page's lines, after the shift and before the placeholders are filled. That way the code probably lands where the shifted template asks for it.

When InvoicePayment fails I pass a null pointer. The placeholder should then probably just disappear rather than leave stray text. A template that has no placeholder at all must print exactly as before. The tests cover all three cases: a code read back through the PDF with zbarimg and decoded, no code for an invoice that can't be paid, and a template without the placeholder.